The chart code is formatted inconsistently. Some signatures wrap with parameters aligned under the opening parenthesis, others indent continuation lines by four spaces. Some braced initialisers have spaces inside the braces and some do not. One loop body is not indented. Bring the header and its related sources to one uniform style, without changing behaviour, so diffs stay small and readable.

In this header, chartBars and chartTimeBars wrap their parameter lists with the second line aligned under the opening parenthesis, and chartTimeLine does the same. The style used elsewhere instead puts continuation lines at a four-space indent. Where the whole parameter list fits on one line, it moves after the opening parenthesis. I reformat the three declarations that way. Each definition has to change identically, or the header and source will disagree visually. Nothing about the signatures themselves changes: same names, types, order and defaults.

The same pass touches the other sources. It adds spaces inside braced initialiser lists, puts the equals sign of wrapped initialisations on the continuation line, and drops the column alignment of trailing comments in Pass. It also re-indents the body of the axis loop in updateValueRange, which currently sits at the loop's own level. That re-indent is the only spot where I must check carefully that no statement moves in or out of a block. Tests need not change. The existing tests should pass untouched, which confirms this is whitespace only.